The WMA, MP4 and ID3v2 tag writers each spell out the four ReplayGain fields (track and album gain and peak) and their text formatting by hand. That copied logic can drift between formats. I want every writer to produce the same set of gain values from one definition, so all containers stay consistent.

WriteWmaGainTags builds an AsfAttributeEdit. It removes the four lowercase replaygain attribute names, then adds track gain and peak when gains.track is set, and album gain and peak when gains.album is set. It reuses edit.remove[0..3] as the attribute names, so it depends on the order of that list. The MP4 freeform writer and the ID3v2 TXXX writer do the same thing with their own name lists. They differ only in case: lowercase for MP4 and WMA, uppercase for ID3v2. I will have all of them loop over ReplayGainItems(gains). For WMA I widen lowerName into a std::u16string. That is fine as long as the names are ASCII, which they probably are.

The remove list stays as it is. The helper must keep the same ordering and the same presence rules: track items only when track is set, album items only when album is set, with values from ReplayGainText and ReplayGainPeakText. A test should write track-only, album-only and both cases. It should check the exact attribute names and values, and check that stale gain attributes are still removed.